Setting up each band currently costs a full clear of the block attribute table, even when only a few block slots were used since the last band. Band set-up should reset only the slots that were actually written, which cuts per-band overhead without changing any results.

Today tattr is a global array of kBlockSlots BlockAttr entries, and writers such as recognize_char assign fields like aspect by indexing tattr[block] directly. Nothing records which slots were touched, so clearing it for a new band has to be a blanket reset of the whole table. Most bands probably use only a small prefix of it, so that work is mostly wasted.

I want to route writes through an accessor that takes the slot and raises a high-water mark, attrsWritten, to slot + 1. I'll add a clear function that memsets only that many entries and then sets the mark to zero. I start the mark at kBlockSlots so the first clear wipes the whole table, since nothing is tracked before then. Tracking a single maximum is simpler than a dirty list and never leaves a written slot uncleared. The catch is that every write must go through attrToWrite. Any direct tattr[...] store would slip past the mark and leave stale data behind, so the remaining writers and the band set-up call sites still need checking and converting. Slots must stay below kBlockSlots, as the header comment says. A test should fill a high slot, clear, and confirm that slot reads zero, and that a second clear right after is harmless.